Re-estimates of the haggle terms currently accept any finite result. A factor of zero or below stops offers from moving toward the port. An opening ratio can land above the asking price when buying or below the bid when selling, or absurdly far off. Such re-estimates should be rejected so the old terms stay.

Right now the updates to terms.factor and terms.ratio check at most that the value is finite, through Usable and Keep. A counter-offer that yields t above 1 gives a factor below zero. The sell-side estimate in OnDealClosed deliberately keeps its sign, so it can go negative too. The fixed ±0.01 and ±0.03 nudges after a taken first offer bypass even the finite check and can drift the ratio without limit. I want the header to state the allowed opening ratios per side: buy between 0.5 and 1.0, sell between 1.0 and 2.0. Both the header comment and the source should use that single definition, so they cannot disagree.

I am tying the checks to the side rather than clamping. A clamp would quietly invent a term, while skipping keeps the last good one, which matches the existing "old terms stay" rule. The nudges must go through the same check, so repeated nudges stop at the band edge and do not pass it. Tests should cover several cases: a factor at exactly 0 is rejected, band endpoints are accepted, values just outside are rejected on each side, and a negative sell estimate leaves factor unchanged.